When the disk fills while a user preset is being rewritten, the outcome is not pinned down. Writing a preset file again, saving over a user preset (Save as or quick save), and editing a user preset's description should all report failure, so the editor can tell the user. The existing file must stay exactly as it was, byte for byte. No temporary file should be left in the presets folder. Today nothing checks this, so a cut-short write could silently leave a truncated or half-replaced preset and lose the user's settings.

The preset code has three ways to write a user preset to disk: writePresetFile, saveUserPresetFile with overwrite allowed, and editUserPresetMeta. Each one returns a result the editor uses to tell the user whether the save worked. None of them is tested for the case where the disk runs out of room partway through. Whether they report that as a failure, and whether they leave the old file alone, still needs checking. For instance, I need to see whether they go through a temporary file and check the stream's status, or write straight over the target. Settings, the log and the feed signer tool are getting the same treatment, and all of them share a file-size-limit helper that runs code in a child process under a size cap.

To recreate a full disk, I use that helper, underFileSizeLimit, with a cap of 4096 bytes. The existing preset has to be clearly bigger than the cap, so I give it a long repeated description and require its size to land between 7000 and 8000 bytes. Then a rewrite of roughly the same size is sure to be cut off. Under the cap, an in-place write would fail partway and leave a truncated file. A write through a temporary file would fail before the rename. Either way the test compares the file afterwards with its bytes from before.

The three cases each change the preset, so that a write which wrongly reports success would be visible. The direct write and the saved-over preset both change the threshold value. The description edit changes the category. Each case writes the old preset fresh first, so a failure in one case cannot leak into the next. The child only reports "written" or "failed" and exits with 0, so a nonzero exit points to a crash rather than a write result. If any of these functions turns out to write in place, or to ignore a failed flush, it has to be changed to write to a temporary file next to the target. It would check the stream's status, delete the temporary file on failure, and only then replace the old file.

The test pins down four things for each path. The call must answer "failed". The file's size and bytes must be unchanged. The presets folder must hold exactly one entry, so a temporary file that is hidden or left behind is caught. The file must still read back as a valid preset.